Three test files each carry their own copy of the same Intel HEX record encoder: an end-to-end update test, a reliability test and the HEX parser test. The update and reliability tests also carry near-identical loops that build a small application image. The copies differ only in name and in the stride used to fill each data block. A fix or extension to record encoding has to be made three times, and the copies can drift apart. The tests should share one helper for encoding records and building images, and each test's images and expectations should stay as they are.

Today each test file builds HEX text by hand. It packs the length, the two offset bytes and the type, appends the data, and adds the two's-complement of the byte sum as the checksum. It then prints every byte as two upper-case hex digits after a colon and ends with a newline. The encoder is called `Record` in the update end-to-end test, `Rec` in the parser test, and is a lambda inside `ImageText` in the reliability test. Both `ImageText` versions write an extended linear address record for 0x0801. They then write `blocks` data records of 16 bytes at offsets i*16, filled with seed + i*stride + k, and close with ":00000001FF\n". The stride is 7 in the update test and 5 in the reliability test. The update test can also insert extra records before the end-of-file record.

I will move this into a shared test-support header, which I am calling `support/hex_text.h`. It will hold `test::HexRecord(type, offset, data)` and `test::HexImageText(blocks, seed, stride, extra)`. The stride has to be a parameter, not a shared constant. If both tests used one stride, the reliability test's image bytes would change, along with any CRCs or payloads it checks. `extra` is an optional trailing argument, so the reliability call only passes three arguments. I am keeping each file's local `ImageText` as a thin wrapper so its callers stay the same. In the other files I add `using test::HexRecord`, so the few direct uses, such as the refused-block record in FourFailuresOnOneBlockEndTheUpdate and the start-linear-address case, switch names with little churn. The parser test's `Data` and `Upper` helpers stay and simply forward to the shared encoder.

The shared encoder has to produce exactly the same text as before: upper-case digits, a trailing newline, and the same checksum rule. The existing parser cases and end-to-end runs will catch any difference, because their expected results depend on those bytes. I still need to confirm that the new support file is added to the test build target.